On the Calories page, the day's target line and its optional second line sit inside the totals box, spanning its grid below the numbers. The totals' box should lay out its numbers on one or two lines by their widths alone, with the target text not taking part. The target text should sit just under that box, wrapping when it is long.

Today buildTargetLine takes the totals QGridLayout. It creates Label40 and Label41 as children of GroupBox7 and puts them in grid rows 2 and 3, spanning ten columns. Label41 wraps and starts hidden. Label40 does not wrap. Because the labels share the grid with the totals, their text feeds into how wide the grid's columns and box want to be. The totals' box should decide one or two lines of numbers from the numbers' widths alone. The fix is to take the two labels out of the box. I'll give them a plain QWidget row of their own with a QVBoxLayout that has zero spacing and small side margins. I'll insert that row into the page's QVBoxLayout right after GroupBox7, using indexOf(GroupBox7) + 1. That way the position holds as long as GroupBox7 is added to the page before the call. So the function now takes the page layout, and the header swaps its QGridLayout forward declaration for QVBoxLayout.

Both labels now wrap. Label40 can be long, and outside the grid nothing else bounds its width. Label41 still starts hidden. The labels' parent becomes the row instead of GroupBox7. Code that shows, hides or sets text on Label40 and Label41 only through the pointers should be unaffected, but code relying on them being inside the box still needs a look. A test should check that the totals box's layout does not change with the target text's length. It should also check that the target lines appear directly below GroupBox7.